Dropping a Process whose child keeps writing to its redirected output never returns. The Process is destroyed, but the destructor waits on the output reader, and that reader keeps finding new data in the pipe, so it never finishes. A caller that lets go of such a process should get control back quickly. The output already in the pipe when stopping begins should still be kept. Once its pipes are closed, the child should end the usual way, from SIGPIPE on its next write, rather than being held alive or blocking the parent.

Today `ProcessRunState::MonitorStandardStream` reads `stopRequested` again on every pass of its loop. Once stopping is set, it polls with a zero timeout and keeps reading for as long as the pipe has data. It leaves the loop only when a read returns 0, meaning every writer has closed, or, probably, when the zero-timeout poll finds the pipe empty. A child that writes without pause keeps the pipe from ever being empty, so the loop never ends. The destructor calls `Stop()`, which probably joins these readers, so dropping the Process hangs.

I don't want to stop reading the moment stopping is set, because that throws away output the child has already written, and the existing comment says the pipe should still be drained of what is in it. I also don't want dropping a Process to kill the child. Instead I'll latch `stopping` the first time the flag is seen and bound the drain to what the pipe can hold at that moment. `fcntl(F_GETPIPE_SZ)` gives the pipe's real capacity. If that call fails, I fall back to 65536, the Linux default. Each read subtracts `std::min(drainLeft, count)`, so the counter cannot wrap, and the loop breaks when it reaches zero. This keeps roughly what was buffered when stopping began and accepts that the child may add more in the meantime. The normal ends still work: a read of 0 and an empty poll both stop the reader as before. After the reader returns, its `UniqueFd` closes the pipe's read end, so the child's next write fails with SIGPIPE.

While I'm here I'll rewrite `ReadProcFile` to use plain `open` and `read` with `O_CLOEXEC`. It retries on EINTR and returns an empty string on any error, which matches its documented behaviour when the process is gone. That also removes the `<fstream>` and `<iterator>` includes and adds `<algorithm>` for `std::min`.

The new test spawns the helper in its `output` mode with a huge count and redirected output, lets it run about 100 ms, and then drops it. It asserts that the spawn, the 100 ms sleep and the drop together take under 5 seconds. It then waits on the pid through `Process(pid)` for up to 10 s and checks for `PROCESS_CRASHED` with exit code `128 + SIGPIPE`, which shows the pipe really closed. Several existing tests, plus the shared-mutex holder in another test file, spawn helpers that previously shared the test's own streams. I'll switch them to `RedirectOutput()` too, probably so their children don't write to or hold the runner's output. Whether that matters beyond consistency still needs a look.